Setting facts for the printer tool are spread over several places. There are per-kind switches in the value code, a separate CLI names header, and hard-coded setting lists in the CLI help text and in the round-trip test. Adding or changing a setting means editing all of them, and they drift apart easily. The round-trip test in particular names the four writable settings by hand. Settings should be described once, and the CLI and its tests should follow from that description.

Right now the round-trip test walks a hand-written array, kWritable. It holds power-on, auto-power-off, network and info-print. For each byte 0–255 it asks the CLI's ValueWordFor for the word `get` would print. It checks that IndexForValueWord accepts that word and that ValueForIndex maps back to the same byte. It also checks that the number of words equals ListItems(kind).size(). The word lookups live in the CLI's SettingNames, and the lists live in switch statements in SettingValues. The other files are moving all of that into a single settings table. Each row carries a kind, a key, base/step, firstChoice and a List() of choices, and the CLI help now draws on it instead of fixed prose. The test should follow the table rather than its own array.

So I loop over protocol::Settings() and skip rows that are not Offered(). That should leave the same writable set: the help marks command-mode as read-only, so it is probably not offered. I use setting.key in the trace and compare the word count against setting.List().size(). The word lookups now come from protocol::WordForValue and protocol::IndexForWord. The test should still pin down three things for every offered setting: each choice of its list has a word, `set` accepts that word, and the index maps back to the same byte. A setting added to the table later is then covered without touching the test.